Automatic learning for the Bayesian filter runs while a message is still being checked. A message can be learned as spam or ham even though its final verdict says otherwise, or even though it is never filed at all. A learning database that breaks keeps being used and only produces log noise. A database that fails to open stays off until restart. Auto-learning should happen only for messages that were actually handed over, and only when the final verdict agrees with the rules. A broken or replaced database should be dropped and opened again later.

Right now CheckLearned does two things inside one try block. It asks the learner for a spam probability and adds that to the index. Then, if AutoLearn is on, it decides on the spot to learn the message. It counts as spam if Blacklisted or the rule index is at least kAutoSpamIndex, and as ham if Whitelisted or the index is at most kAutoHamIndex, and it learns only when exactly one of those holds. That decision uses the rule index captured before the learned contribution. It ignores where the Bayesian step and any later steps leave the message. It is also made before we know the message was filed. A message that fails delivery, or whose final level disagrees, still goes into the database. The Blacklisted and Whitelisted shortcuts also let a list entry override the index entirely.

I want to split learning off into a second step, AutoLearnFiled, that runs after filing and does nothing unless handedOver_ is set. The decision itself becomes a small pure function, AutoLearnClass. It takes the rule index from check time and the final SpamLevel. Spam needs the index at or above kAutoSpamIndex and a final level of Definitely. Ham needs the index at or below kAutoHamIndex and a final level of Clean. Anything else is not learned. The thresholds move out of this file so the function and its tests can share them. The old comment says blacklisted senders are in practice what reaches the spam threshold, so probably little is lost by dropping the explicit list flags. The whitelist case does lose its override, and that is intended: agreement is required now.

To learn after filing, CheckLearned has to keep three things in members: the learner, the rule index, and the evidence it classified. I capture the evidence before pushing the "Bayesian filter" indicator, so the learned tokens never include the classifier's own output. The evidence shrinks to the message text, capped at kMaxAnalysedMessageBytes, plus the indicators. Token hashing has to work from that text, and that still needs a look. Learn gains a LearnSource, and I pass Automatic here so automatic entries can be told apart from manual ones.

The handle now returns a shared_ptr rather than a raw pointer. It can drop its learner when the file is replaced or broken. The filter must still hold a live object between CheckLearned and AutoLearnFiled, and shared ownership gives that without further locking. Get now reports through a general news string, which I log as-is.

Error handling moves into LearningFailed, shared by both steps. Every exception is logged as a skipped step. Only a LearnStoreError whose FileBroken flag is set makes me call Learning->Failed, so the handle drops the learner and retries later. A busy database or a full disk should not throw away a working connection.

The class header needs the new members, and the pipeline needs to call AutoLearnFiled once the message is handed over and set handedOver_. Tests should pin down AutoLearnClass at and just past both thresholds, with each final level. They should check that a high rule index with a final level short of Definitely learns nothing, and that no learning happens without handedOver_. They should also check that only a broken-file error, not a busy one, makes the handle reopen.